The HTML page checker's source no longer matches the project's formatting style. The table of element names in `writersElement` is aligned unevenly. The character-scanning loop condition in `addressProblem` wraps differently from how the formatter would lay it out. One trailing comment in `markupProblem` uses two spaces before `//` instead of one. Bring the file into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. The `elements` array in `writersElement` holds 32 element names spread across three rows. The columns drift because "colgroup" in the third row is wider than anything above it. The formatter wants each column padded to the widest entry. That means padding "html" and "h4" in the first column out to the width of "colgroup", and realigning the later columns the same way. The `while` condition in `addressProblem` is broken after `&&`, with the alternatives on an indented parenthesised block. The formatter packs as much as fits on the first line and aligns the continuation under the opening parenthesis. The comment after `continue` in `markupProblem` should have a single space before `//`, which suggests the project's formatter config probably sets one space for trailing comments.

I don't hand-edit a different layout, because a layout the formatter disagrees with would be undone on the next run. I just make the file match the formatter's output. Nothing semantic moves. The array keeps the same 32 strings in the same order, so its declared size still matches. The loop still accepts letters, digits, '+', '-' and '.' under the same bound check, and the `continue` stays where it is. The existing tests for element recognition, address schemes and attribute parsing should pass unchanged, so no new test is needed. A CI format check, if there is one, is what pins this down.